The DDE consumer test for an enqueue on a hung share is flaky. Its cases all reuse the same file on the hung share, so an earlier case can leave an open of that file still pending on the channel. The next case then sees a held call before its own look has begun. The wait meant to prove that the answer waited on the share can pass for the wrong reason, and the case's look queues behind the leftover open. Each case should be independent, and its check should confirm a hold on that case's own share file.

Right now the test copies `one.wav` into a single share file `h.wav` and into `three.wav`. Two cases both put `h` in their first request: one where the share fails each call with EIO within `platform::AnswerWaitMs`, and one where the share holds past a 2000 ms bound. After sending the first request, the test serves until `HungShare::HeldNow() > 0`. That counter is share-wide and knows nothing about files. The channel opens entries that earlier cases queued, so an open of `h` from a previous case may still be in flight. The wait can therefore succeed on a stale hold. A look waits behind an open of the same path, so the new case's look on `h` is also serialized behind the old open, and its timing no longer matches the case's bound.

My fix is to give each case its own share file: `h2.wav` for the EIO case and `h3.wav` for the hold-past-bound case. `h` stays in the copy loop alongside the new files and `three`. Each case's requests and expected messages have to name its own file, so the "missing or not regular files" text uses `h2` and the "gave no answer in 2 s" text uses `h3`. Separate paths remove the queueing-behind-an-open problem without adding waits or drains between cases. Draining between cases would also work, but it would be slower and would depend on how long the leftover open takes.

The held-call check needs to be per file as well. I'll use a per-file query on the share, `HeldNowOn(fileName)`, and apply it to whichever file in the case's first request lies under `share.Path()`. The file is matched with `startsWith` and its name is taken from `QFileInfo`, which needs that include. This query probably has to be added to `HungShare` in the test helpers, which still needs a look. With this in place, a leftover hold on another case's file can no longer satisfy the wait.

The test should pin down that each case's answer waits on a hold of its own share file, and that the messages name that file. Any first case that still uses `h` keeps working, since it now has that file to itself.